The target-size benchmark gives misleading numbers. Its synthetic "photos" are soft blobs under heavy per-pixel grain, so when they are scaled down their size falls roughly with pixel count, which real photos do not do. This makes the predicted scale search look better than it is. The JPEG quality-only baseline also stops as soon as a result lands in the acceptance window, which real quality-only tools do not. Finally, the summary mixes cases that needed no search with cases that did. The benchmark should use more realistic pictures and an honest baseline, and report both groups separately.

Today `photo` builds each picture from a tilted gradient plus eight soft blobs with a 1/(1+d²) falloff. On top of that goes Gaussian grain whose sigma is 6 + seed % 5 * 3, so it reaches 18. Most of the encoded bytes therefore go to that uncorrelated grain. Halving the width roughly quarters the noise bytes, so size tracks pixel count almost exactly. A real photo has structure at every scale, and shrinking it packs more detail into each pixel, so its size falls more slowly. The scale prediction meets a much kinder curve here than it would on real input. That inflates both its advantage in run counts over halving and its advantage over quality bisection.

I want to replace the blobs with multi-scale value noise. For each octave, the wavelength starts at width / 2 and halves while it is at least 3. Each octave gets a random lattice with smoothstep interpolation and an amplitude of 3·wavelength^0.7, so coarse scales dominate the way they do in natural scenes. Colour channels share a common value plus 0.35 of their own, so colours move together. The finest detail stays a few pixels wide, as it would behind a lens. A light gradient of 40·(x−y)/width and grain with sigma 2 go on top. The lattice is sized width/wavelength + 2 by height/wavelength + 2, so `ix + 1` and `iy + 1` stay in bounds at the last pixel. `std::pow` and `std::floor` need `<cmath>`. The octave loops cost more than the blob loop did, so I am shrinking the inputs: JPEG widths become 640 + (i % 4)·128 and PNG widths 320 + i·32. Generation time stays reasonable and the spread of sizes is kept.

`qualityBisection` currently computes the driver's 95 % target and tolerance and breaks out on `SizeFit::Accepted`. That gives quality-only searching an early exit that quality-only tools do not have. They look for the highest quality whose output is not above the request, and they bisect until lo passes hi. I am rewriting it that way. Any size at or below `request` is recorded and pushes lo up; anything larger pushes hi down. The result is then judged by `Column::add` against the same window as the other searches. It may land below 90 % of the request, and counting that honestly is the point. If even quality 1 is too large, `o.size` keeps whatever `Outcome` defaults to. I still need to check that `Column::add` treats that default as a miss and not as a hit.

When the normal encode already fits, `p.runs` is 1. Those cases pull every median toward 1 and hide how the searches compare where they actually work. So I am keeping each column as a pair. Index 0 holds every case. Index 1 holds only the cases where the predicted search ran more than once, and it uses that same predicate for halving and quality-only too, so the rows stay comparable. A small lambda that takes a reference to a two-element array does the double bookkeeping. The summary is printed once per subset with an indented layout and a heading line before each.

One edge case is a run where no case needed a search. The second subset's columns would then be empty, so I need to check how `median` behaves on an empty vector. The `std::max(1.0, …)` guard only protects the denominator.

A test should pin down several things. `photo` should be deterministic for a given seed. Encoded size should fall clearly more slowly than pixel count when the picture is downscaled. The quality bisection should always end with the highest quality not above the request. Every case in subset 1 should also be counted in subset 0.